Stepping frame by frame while paused is slow. Every step seeks and decodes again, even when the wanted picture was decoded a moment ago. The player should keep recently shown pictures around, already scaled to display size, so stepping back and forth over them is instant. A kept picture must look exactly the same as the freshly converted frame at that size, including colour matrix and range.

PictureConverter today only turns an AVFrame into a QImage. On the libyuv path it scales the YUV planes into scaled_, and for NV12 it splits the chroma pairs into two planes first, all inside one buffer, and then converts to RGB. For a step cache I want to keep a smaller YUV frame rather than an RGB image. Keeping full-size frames would cost too much memory. So I need a ScaledCopy that returns a FramePtr at the target size. When that copy is passed back to Convert with no size, it has to give the identical picture. That means the scaling pulls out into a ScalePlanes helper shared by both routes. The split gets its own split_ buffer, so splitting and scaling do not write into the same vector. NV12 and NV21 copies come out as YUV420P. The range then has to be carried in color_range, since the layout no longer implies it. av_frame_copy_props should keep the matrix tags.

The header needs video_decoder.h for FramePtr. Formats without a libyuv path, such as 10-bit, and null frames return null. The test should convert a copy and compare it with Convert(frame, size) over planar, full-range, semi-planar and tagged forms at several sizes. It should also check that the unsupported cases give null.